A long generation is hard to follow and easy to misjudge. Before starting, generate does not say what the chosen iteration count means on the calibrated machine. The count can only be given directly or taken as a report's one-day figure, so a segment cannot be sized by duration. During the RandomX set-up and the final verification of results, which can take hours, nothing shows, and there is no way to ask a running job how far it is without stopping it. An empty --state is accepted silently and keeps nothing. Path errors do not say which option is at fault.

Today run_generate gets its count from iteration_count. That returns args.iterations, or reads the calibration report and returns iterations_for_one_day. It refuses a light-mode report for a full-mode puzzle. The user learns nothing about what that number will cost in time, and can only size a segment as "one day". I want the choice made in one shared place, choose_iterations in cli/iteration_choice.h. It takes the given count, the report path, a --segment-time and the mode, and returns an IterationChoice that carries the count, the rate, the report's mode and its measured set-up seconds. The light-report refusal probably belongs there now, and I still need to check that it survives. Right after the choice, format_opening_summary writes to standard error what the count means for protocol::kGeneratedSegments segments, before any progress line appears.

The set-up is the first silent stretch. ProgressLine gets begin_setup(mode, expected), and I call it before WorkEngine::setup in both paths, with and without --state. The expected time is only useful when the report measured the same mode, because a light set-up tells nothing about a full dataset build. So a small helper, expected_setup, returns choice.setup_seconds only when there is a rate and report_mode matches args.mode, and 0 for unknown otherwise.

The second silent stretch is verify_and_assemble in the state path, which recomputes a sample of every result. For long segments that can run for hours. I wrap that call in a lambda that builds a StatusLine on STDERR_FILENO and a StatusWatch. The watch formats format_verifying_status("generate", kDefaultVerifyFraction, results.size(), elapsed), so a terminal sees it update. The StatusLine and watch then end with the lambda's scope, so they are gone before describe_verification is written. I prefer this to threading a callback into verify_and_assemble, which assemble and other callers share. assemble, work and verify-result get the same treatment elsewhere, so the pieces stay in cli/poller.h and cli/status_request.h and are not local to this file.

SIGUSR1 must answer with one status line and never end the run. A StatusRequests object constructed at the top of run_generate, held for the whole command, is the natural owner. Creating it that early means the signal is covered from the start. Otherwise a SIGUSR1 during the report read or the opening summary might still be taken with its default action and end the run, and that is a point I want a test to confirm.

args.state turns from a string, where empty meant "no state", into an optional. That distinguishes "not given" from "given empty". An empty --state now gets the refusal "--state is empty; give the directory that keeps the work" rather than silently running without keeping anything. generate_from_state then takes the path as its own parameter, and every use of args.state inside it switches to that. check_output_path now takes the option name ("--manifest-out", "--epoch-key-out") so its errors point at the right flag. The argument parser and the other callers must follow both signature changes.

Tests should pin down several things. An empty --state is refused with that message. A full-mode run with a light report is still refused. The opening summary comes before any progress output. expected_setup is 0 when the report's mode differs or there is no rate. A SIGUSR1 sent during set-up and during verification yields a status line on standard error while the run still finishes and prints the manifest id. The status line is cleared before describe_verification's line is written.